Archives written for copies store non-ASCII file names only as OEM-codepage names from a DOS-like host, so Linux unzip tools show mangled names and wrong permissions. Entries with names beyond ASCII should be written the way Linux zip tools write them, with UTF-8 names, a Unix host and Unix permissions. ASCII-named entries should stay as they are now.

The writer fills each item's header from the options: OEMFileNames picks how a name is encoded, and the host byte and external attributes carry only DOS attributes. For a name with a byte of 0x80 or above, a Linux reader then guesses the encoding and finds no Unix mode to apply. I am adding an opt-in option, UnixUtf8Names, off by default, so other users of the engine see no change. The copy archiver turns it on. I also want a per-item decision rather than flipping every entry to Unix, so ASCII names keep the current settings. UnixUtf8Item tests the name bytes. StampUnixHost sets host 3 in versionMadeBy, a version-needed value without a host byte, and mode bits in the high word. Files get 0644 and folders 0755, with the write bits removed when the item is read-only. The DOS attributes stay in the low bits.

The writing path still needs a look: it has to call these helpers wherever it builds the central and local headers, and it has to set flag bit 11 while leaving the name in UTF-8. A test should read a copy back with Python's zipfile and check, for each entry, the name, create_system, bit 11 and the mode. It should cover an ASCII entry, a non-ASCII file, a non-ASCII folder and a read-only file.